Report templates cannot cope with a value that repeats across several rows. One example is the surcharge of an invoice that was paid in two ways. It shows up in every row of that invoice, so totals and counts add it once per row, and the detail band prints it again on each row. Template authors need a way to say that a field, sum or count takes such a value only once for each combination of some key columns. Separately, grouping on a column that holds dates written as "dd/mm/aaaa" sorts them as text, so December can come before late November. It should be possible to group such a column in calendar order.

The template reader builds each Elemento from its tag. It checks the allowed attributes against small sets such as conColumna and conAmbito, then fills in the column, the ambito and the rest. Later it resolves every column reference with fijar inside the banda lambda. leerGrupo accepts only columna, orden, nuevaPagina and repetirCabecera. Nothing in the template lets an element ignore rows that repeat a value, and nothing lets a group know its column is a date. The engine-side support is being built elsewhere. Elemento gets a unaVezPor vector of column indices, Grupo gets a porFecha flag, the totals are computed once per first occurrence, and ordering turns "dd/MM/yyyy" into a Julian day. This reader only has to accept and fill those in.

For unaVezPor I add the name to the conColumna and conAmbito attribute sets. That lets campo, suma and cuenta take it while shapes and barcodes still reject it. The value is a list of column names separated by spaces, and I want to allow more than one key, for example "numerico2 texto1". I normalise it with simplified() before splitting, so doubled or trailing spaces do not produce empty names. Each name goes through the same columna() lookup as any other reference, so an unknown name probably fails the same way an unknown column does. Those indices then have to pass through fijar together with e.columna. Whatever remapping fijar does, probably for formulas or reordered columns, must apply to the keys too. Otherwise the keys would point at the wrong data. For the grupo tag I add porFecha to the allowed set and read it with siNo, defaulting to false, the same as nuevaPagina.

I could have parsed porFecha only on grupo and unaVezPor only on the aggregate tags. But the same key has to hide a repeated value in a detail campo, so putting it on the shared sets is simpler and keeps one meaning everywhere.

Tests should cover a few cases. A group footer sum and count with unaVezPor on an invoice column must add up to the report total and not count the duplicate. The detail field must print the value only on the first row and leave the repeat blank. A count keyed on two columns must count distinct pairs. A porFecha group must order 29/11, 30/11 and 01/12 by calendar and put non-dates last.